The DOCX test fixtures can only build a package with a main document plus optional footnotes and endnotes. That means the test suite can't reach real documents that use numbered or bulleted lists, paragraph styles, settings, SmartArt diagrams or Office Math. Fixture packages should be able to carry any related part the main document points to, so the extractor's handling of these features can be tested.

Right now the fixture header gives DocxOptions only mainPart, footnotesXml, endnotesXml, extraEntries and the package-relationships flag. wordDocumentXml hard-codes its namespace declarations (w, r, mc, wp, wps, a, v) inside a single literal that always wraps w:body. I could already drop a numbering.xml into extraEntries. But writeDocxXml would not write a relationship from the main part to it, so the extractor would probably never find it.

I'll add a DocxPart record carrying the relationship type's last segment, a path relative to the main part's folder, the part's XML, and an optional id. DocxOptions gets a list of these, and writeDocxXml will write each part and its relationship. An empty id becomes an invented one from the part's index. Tests about diagrams will need to give the id, because a drawing refers to it.

Related parts need the same namespaces as the document. So I'll move the declarations into a shared constant and add wordPartXml(root, innerXml), and wordDocumentXml will become a thin wrapper over it. I'll also add m and dgm, since math and diagram fixtures use those prefixes. relationship() has to accept QByteArray ids so it can take these. The tests should pin down list numbering through both numPr and pStyle, symbol-font bullets, and diagram text reached through its relationship id. They should also cover deeply nested math delimiters and superscripts.